The main window does not play anything yet. Closing it cannot stop playback, and the volume setting never reaches the audio device. The window should own a media player and get its notifications. It should open Flash movies and media files and pick items at random. It should apply the volume level and stop playback when it closes.

Today the form class in this header holds counters such as NearEndFrames, StepFrames and VolumeLevel, but it has no player. FormClose only carries a comment that the player stops there once MediaMode plays, and SendVolumeLevel sets VolumeLevel to 100 and then stops. I make the window own a MediaPlayer member, mp, so that its notifications arrive at this window. I add a RandomGenerator for the random picks, which I keep as a member and do not create per call. I split the opening of a file into OpenFlashMovie and OpenMediaFile, each taking a path and a PlayLayout. That is why the header now includes continuous_play.h, file_kind.h and media_player_win.h.

SendVolume pushes VolumeLevel to the wave-out volume of device 0, and SendVolumeLevel calls it. FormClose returns early when MediaMode is off. Otherwise it calls mp.Stop() and catches std::exception for the case where no device is open. The layout test's expected Edit1 text changes from "0" to "127.5", the volume bar value applied at creation. Tests should pin that value and check that closing without an open device does not throw.